Code outside the definitions module has no way to reset a definition table to the state the loader gives it: empty, with every record set to its defaults. The weapon parsing test clears the weapon array and count by hand, which skips the per-record defaults. Callers should get the loader's own reset behaviour instead.

Right now the table reset sits in the anonymous namespace. It zeroes all `capacity` records, runs the table's `reset` callback on each one, and sets `*t.count` to 0. Because it has internal linkage, anything outside the file has to copy the idea. The bad-input test in the Defs suite does exactly that: it memsets `Def_Weapons` and zeroes `Def_WeaponCount`. That gives records that are zero but not defaulted, so the test starts from a different state than `Def_LoadTable` probably gives `Def_ParseText`.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to `Def_LoadTable`. I'm not adding a weapon-only helper because the generic `DefTable` interface already covers all nine tables. It still calls `Def_Record`, which stays internal. It just has to come after that helper, and after the closing brace of the namespace. The test then calls `Def_ResetTable(Def_Tables[0])`. It should still show that each bad line is refused and that exactly one weapon, "a", loads.